Opening a file whose kind is RMK_KIND_INDEXED through the generic open path does not work today, because no handler is registered for that kind; only keyed files can be opened. Indexed files should open through the same entry point, just as keyed files already do.

The Routes() table maps each file kind to an open function. RMK_KIND_KEYED points at keyed::OpenKeyedFile, but RMK_KIND_INDEXED, KEYED2, VIEW and REMOTE hold nullptr. The dispatcher probably treats a null entry as "unsupported kind" and fails the open, so indexed files cannot be opened through this path at all. Now that an indexed implementation exists, the fix is to put its open function into the existing slot and include its header. I'm not adding a special case in the dispatcher. The table is the extension point the code is built around, and the other kinds can be filled in the same way later.

The indexed open function has to match the signature KindRoute expects, the same as keyed::OpenKeyedFile. I still need to check that. The array stays at size 6, and the other kinds keep their null entries. A test should open an indexed file through the generic entry point and confirm it reaches the indexed handler and succeeds. It should also confirm that a still-unrouted kind such as RMK_KIND_VIEW keeps failing the way it does today.